The archive index file has several faults. If it is there but cannot be read, or a read fails partway, loading quietly gives an empty or half-filled index, and the next save then writes over the real file. The user is told nothing and the index is lost. A line with an empty type, such as "A.zip,,Jul 10, 2006", loads with a comma as its type. Two different entries can sometimes be treated as the same one in lookups. Callers also cannot tell whether saving the index worked.

Wanted: an unreadable index is reported, loads as empty and is never saved over for the rest of the run. Empty types load as empty. Lookups never mix up distinct entries. Saving reports success.

Today LoadSTH resets gSTH, checks that the file exists, opens it and reads lines until the end. If opening fails, the index just stays empty and nothing is said. A read error partway leaves whatever was appended so far. Either way the next SaveSTH rewrites "sth.idx" from the partial contents in memory, so a passing read fault becomes a lost file. LoadGames and LoadIni have the same open-and-read shape. A shared ReadTextFile helper gives one answer: the file is Missing, Whole or Unreadable. ReportUnreadable then tells the user and refuses later saves of that file. I am moving the catalogue and settings loaders to it as well, so the index should use it too instead of keeping its own loop.

On Unreadable I reset again through a small StartEmpty, which sets gSTH to 0 and clears the lookup. Half an index is not the file, and going on as if it were missing matches what the catalogue loader does. I put the cursor back to Standard before ReportUnreadable, so the message box does not show under a wait cursor. SaveSTH should return the bool that SaveTextFile gives. The header comment needs to say that it gives false on failure and that an unreadable file is reported and not saved over. Any callers that should act on a failed save still need a look.

The lookup key is the case-folded zip name, a NUL, and the case-folded type, joined into one QString. A QString can hold NUL, so an empty name with type "\0" and a name "\0" with an empty type both fold to the same string. The same goes for "a\0"+"b" and "a"+"\0b". FindSTH then returns the wrong slot. Picking some other separator only moves the collision to a different character. Keeping the two parts apart as a std::pair of QStrings cannot collide, and QHash can probably hash a std::pair directly. The type is then called Key, so the key-building functions become KeyOf, and ClearLookup resets lastKey by assigning Key(). CatchUp keeps its logic: it re-indexes from scratch when slots shrank or the last indexed slot's key changed.

ReadEntry takes the type as the one character after the first comma. For "A.zip,,date" that character is the second comma, so the entry gets "," as its type. When the second comma sits right after the first, the type should be empty. For a line like "C," there is no second comma, and InStr probably returns 0. The character after the first comma is then past the end and Mid gives an empty string anyway. The date parse of the whole line fails, so the entry has no date. That behaviour stays as it is. "TextAfterTypeIgnored" must keep taking only the first letter.

Tests should pin several things. An "EmptyType" load case covering "A.zip,,Jul 10, 2006", "B,," and "C,". A case with four entries built from NULs and empty strings, each of which FindSTH finds at its own slot. An unreadable "sth.idx" that is reported, leaves gSTH at 0 even though it was 3 beforehand, and is not written over by a later append and save. SaveSTH giving true on the existing round-trip test and false when a folder sits where the file should be. A full-disk save that leaves the old index whole.

I should also check that the saved format still writes an empty type as "name,,date". Such a line now loads back the same, so an index saved with empty types survives a round trip.